The chamber views drawn for circular features come out slightly different on different platforms and standard libraries, because the ellipse points depend on each library's cosine and sine. The drawing output should be identical everywhere so that results reproduce and can be compared exactly.

In ChamberViews::DrawView, a small helper builds an ellipse as a closed path. It steps phi = 2π·i/count over count points and places each at c + a·cos(phi) + b·sin(phi), calling std::cos and std::sin. The standard library does not require those functions to be correctly rounded. Different libm implementations can return values that differ in the last bit, so the point coordinates, and whatever is serialized from the Sketch, can drift between builds. The fix I want is to route these calls through the project's own tubrix::Cos and tubrix::Sin from calc/portable_math.h. That gives one implementation everywhere. Merely formatting with fewer digits would only hide the drift. The phi computation itself is plain IEEE arithmetic and is already deterministic.

Other std:: trig calls elsewhere in this file or in related drawing code probably need the same treatment. I still need to check for them. A test should draw an ellipse view and compare exact coordinates against fixed expected values, including phi = 0, where the portable functions should give 1 and 0.